When Listwright is installed system-wide as a package, it still reads and writes its per-seller files (settings, update date, eBay config, the footer opt-out) in the install folder. That folder is typically not writable by the seller. Those files should live in the seller's own folder. For nolink.txt, the program should honour a copy in either place.

Right now Program::startup sets m_state.gen.hideFooter by checking whether installPath("nolink.txt") exists. That only looks in the program's own folder. When the program is installed as a package, a seller can't drop that file there, so they have no way to hide the footer. The same kind of file is being moved to the user-file helpers in the settings, submission and update-date code. This spot needs the matching change: the check should go through userFileToRead, which presumably picks the seller's copy first and otherwise falls back to the installation's. That keeps existing portable setups working.

I only read this file, never write it. So userFileToWrite, or creating the file on first run as the settings loader does, isn't needed here. Including core/user_files.h is the only other change in this file. A test should check that nolink.txt placed in the seller's folder hides the footer in the installed layout. It should also check that a copy in the install folder still hides it.